Each test directory keeps its own small array helpers: building one-dimensional arrays from value lists, reading values back, and similar. Other suites either include those headers across directories or write private copies, such as the local list builder in the PSF measurement tests. I want one shared set of test helpers that every suite includes the same way, so the copies can go and the helpers stop leaking into the global namespace. While I'm touching these test files, their formatting should follow the project's usual style: brace placement, pointer and reference spacing, and line length. No test's behaviour should change.

This file tests the sorting and statistics routines: hpsort4 and quicksort with their four-array forms, median, rms, integ, and intvector. It builds its inputs through helpers that come from a sibling "arrays.h": arrayOf turns a std::vector into an orv::MArray, doubles builds an array from a braced list with an optional lower bound, and valuesOf reads an array back into a vector. These helpers currently live beside this suite. Other suites reach them through relative includes or keep their own equivalents. The PSF measurement test has its own list function that does what arrayOf does, and it includes a FITS helper from another suite's directory.

I am moving the shared helpers into one common test directory and wrapping them in a test_common namespace. In this file that means including the helper header by its common path and bringing the namespace in. I choose a using-directive placed after the includes over qualifying every call. This file calls arrayOf, doubles and valuesOf dozens of times, and the lightcurve and simulation suites lean on them just as heavily. Prefixing each call would bury the assertions in noise. The namespace still keeps the helpers out of the global scope of the code under test.

One thing to watch with the directive is name clashes. The tests call median, rms, integ, quicksort, hpsort4 and intvector unqualified. If test_common ever declared a helper with one of those names, overload resolution could become ambiguous or, worse, quietly pick the wrong one. As far as I know the helper set is only array builders and readers, but that is worth a quick check when the header settles. The local anonymous-namespace helpers here also have to stay distinct from anything in the shared header: exchangeSorted, tiedValues, expectSameValues and the InPlaceSort table.

The rest of the change in this file is formatting, and it applies the same way across the test tree. Function and test bodies open their brace on a new line. The * and & bind to the name, as in const char *name and std::mt19937 &rng. Single-statement if and for bodies go on their own line. Trailing comments get one space before //, or line up with the comments on neighbouring lines, and the closing namespace comment gets one space. Long lines are wrapped, such as the strided array literal, the expected-output EXPECT_EQ calls, and the median/rms case table, which moves to two cases per line. None of this touches a value, a bound or a comparison. In the "few distinct values" input, for example, the expression stays (i * 7919) % 5, and the captured error strings keep their exact text.

The other suites need the same treatment. The lightcurve folding and simulation tests switch their include and add the directive. The PSF measurement test drops its private list builder and the cross-directory FITS include in favour of the common headers. The build rules for the tests probably need the common directory on the include path or as a shared target, and that still needs a look.

Because this is a relocation plus reformatting, the existing tests are the check. Every test in this file should compile against the common header and pass with the same assertions: the in-place sorts against std::sort, companions following keys, strided and rebased views, the NaN rounds, Sort1 against the exchange sort, the median and rms worked values, integ, and intvector. I am adding no new assertions. A failure here would most likely mean a helper lost an overload, such as doubles with a base, or that a name is now ambiguous.